The payments register reads its whole date range and its customer codes before its window is ever drawn. On a large encrypted database the user stares at nothing, or at a frozen window, until both reads finish. The screen should appear first and fill in afterwards. The first list read of the range should go quickly, but the early work must not hold a read lock across event-loop turns. The rows it covers must match the register's own date filter exactly. When the data cannot be read, the reason should come back, not a silent empty list.

Today the register does its first fill and its customer-code read as it is first shown, before any paint. The list query sorts the range by Faktur in one read, and that read is what makes the user wait. On a cold connection most of the cost is probably decrypting the pages of the date index. That cost is paid once, inside a single blocking statement on the GUI thread. The customer codes already read in steps (`BacaKodePelangganBayar`), so the date range is what still needs a stepped reader.

I want a small reader in the payment module that walks the date index in bounded steps, each step a statement of its own. Between steps nothing stays open, so no read lock is held while the event loop runs. The register can then paint, run these steps on later turns, and start its real sorted fill once the range is read. By then the index pages are already in the connection's cache.

I could resume with an OFFSET, but that rescans everything already read. Keeping one cursor open across turns would hold the read lock. So each step resumes from the last row by its (Tanggal, Faktur) pair, entering the index where the previous step stopped. Rows equal in both to that last row are passed over; their pages came with it anyway.

Several edge cases need to be pinned down. Both days of the range are included, as in the register's filter. A payment on the last day at 10:00 falls outside, just as it does in the list, and one on the day before the range or the day after it falls outside too. Two payments on the same day (B and C) must each be read exactly once, whatever the step size. With no limit, the first step reads to the end. With a limit of one row, four rows take five steps, because the last step finds nothing and finishes. A limit of two takes three steps, and a limit of four takes two. A time budget must not cut a step short in the test, so the test passes a long time and lets the row limit decide. If the table is missing, `langkah` returns false, and the reader reports failure, counts itself finished and carries an error text. That way the register doesn't loop on it.

The plan matters as much as the count. `EXPLAIN QUERY PLAN` on both the first step's statement and a continuation's should give exactly one row, a covering search of ix_PembayaranTagihan_Tanggal_Daftar with no sort. For that I expose the statement and its values. I still need to check that this index exists and covers every column the step reads. Beyond this, the register gets `sedangDibuka` and a paint hook that starts the reads, plus a half-second fallback for a register that is never drawn. The screen tests that assumed a filled list right after `show()` must now wait until `sedangDibuka` is false.